The editor is gaining a search box that filters the question list, and removals can now be undone. The benchmark suite measures neither. It only times opening and saving files, adding and editing rows, sorting, scrolling and painting. Nothing would catch it if searching a full list, ignoring case and accents, became much slower than a plain text scan, or if undoing a removal cost far more than adding a row. I want benchmarks for both, each set beside a baseline and stating its goal, so that regressions show up as numbers.

The benchmark file now covers loading and saving next to the game's baselines, adding and editing a row, sorting a full list, and scrolling and painting. The editor is getting a filter proxy behind the search box and undo commands for list edits: add, edit, remove and replace-list all go through a QUndoStack now. The list model gains InsertRow and TakeRow, which is presumably what an undone removal uses to put the row back. None of this is measured yet, and both operations run over a full list, which is where any cost shows.

For the filter I need a baseline that says what a reasonable pass costs. I'll write BM_ScanTexts, which walks every row of the model and runs a case-insensitive contains over each text column from ColQuestion to ColWrong3. That is what a hand-made filter would do. BM_FilterPass then sets the search text on a QuestionFilterModel whose source is the same kind of list, and reads rowCount. The goal is at most three times the scan. The filter also folds accents, so it cannot match the scan exactly, but a factor of three is a fair bound.

The existing FullList fixture probably fills rows with repeated text. That would flatter any caching or string sharing, so I'll add a VariedList. It builds MaxRows fields with a seeded mt19937 for the levels and numbers each question and right answer, with Hungarian accented text so accent folding does real work. It appends and sorts once, outside the timed loop.

Both benchmarks search for a string no row holds. That forces a full pass, because no early match ends a row's scan before the last column. It also keeps the result fixed, so after the loop I can check that the filter's rowCount is zero and skip with an error if it isn't. I switch between two needles, "xyzzy" and "xyzzz". The proxy might skip work when the search text hasn't changed, and switching makes every iteration a real refilter. The scan uses the same two needles to stay comparable.

For undo, BM_UndoRemoval takes a full list at MaxRows and a QUndoStack. In each iteration it pushes a RemoveQuestionCommand at a third of the count with timing paused, because push runs redo, which is the removal. Then it times only stack.undo(). A row a third of the way in is away from both ends, so the insert has to shift a real share of the vector. Each undo restores the list to full, so the next push starts from the same state. The stack does not keep growing with undone commands, because each new push discards the undone one, so memory stays flat. At the end I check the count is back to MaxRows, which catches an undo that silently fails to reinsert. The goal is at most twice BM_AddRow, since putting a row back at a known place should cost about as much as adding one.

Beyond the benchmarks, the file needs QUndoStack, EditCommands.h and QuestionFilterModel.h included, and the header comment should name the new measurements. The benchmarks depend on SetSearchText, on the Rows() and Text() accessors of the model and its rows, and on the command's constructor taking the model and a row index. I still need to check those signatures against the headers before building.